The local dev service records every request it handles, with full bodies, in a list that never shrinks. Only tests read that record, but the executable keeps it too, so a long-running service grows without bound, and large uploads are held whole. Today the record should be opt-in: off by default, with the service executable keeping none, and on for the tests that inspect it. When on, it should hold only a bounded number of the latest requests, keeping large bodies by length only. Tests that read recorded requests must keep working once they switch it on.

Right now Service::handle pushes a copy of every ServiceRequest into requests_, a std::vector, under mutex_. Nothing ever trims it, and requests() returns the whole vector. The record exists for tests: checks on what the client sent. But the executable builds the same Service, so it pays the same cost in memory, including each body in full. Over a long session, or with large bodies, that is unbounded growth for data nobody reads.

I'll add a keep_requests flag to Service::Options, defaulting to false. This makes the executable keep nothing without any change on its side. I prefer an explicit opt-in over a cap alone, because a cap still keeps data no one wants. When the flag is set, the log is bounded at kRequestLogLimit entries, dropping the oldest. That makes requests_ a std::deque, so popping the front is cheap, and requests() copies it into a vector so callers see the same type. Bodies over kLoggedBodyLimit are stored empty, with their size in declared_length. That field already means "length of a body not kept" for the server's limit, so it fits. I'll widen its comment to cover both meanings. A small logged() helper builds that entry. The limit is inclusive, so a body of exactly the limit is kept whole.

Callers that read requests need updating. The devservice test that checks recorded requests must set keep_requests. The LoopbackService test helper should construct with keep_requests = true, and its requestsTo comment should say it reads a bounded log. Other tests or helpers that build a Service and read requests() probably need the same opt-in. I should search for them.

Tests should pin down four things. The default keeps nothing, so requests() is empty after traffic. With the flag on, only the latest kRequestLogLimit requests remain, oldest first. An oversize body is logged with an empty body and its size in declared_length. Requests are still answered normally whatever the setting.